The verification window lists its checks in a table, but it does not put the precision estimates side by side. To compare them today, a user has to read the classic X / Z max and min from the main window and then find the pixel-based precision row in the table. Under the table, the window should show the classic max and min estimates, rounded and formatted exactly as the main window shows them, and the pixel-based precision. Each of the three should carry its own label. When the calculation fails, this text should disappear along with the table.

The verification window currently fills its table, including a row labelled "Precisione X / Z col pixel", and reports failures through its status label. Nothing in it restates the classic estimates held in `prec_max` and `prec_std`, so a user cannot weigh the pixel-based figure against them in one place. Elsewhere the results text and report are moving to unit-aware rounding through `testo_misura` and `testo_coppia_misure`. The new text should use that same helper, so the classic pair reads identically in millimetres and in the regional decimal form.

I plan a label under the table with three newline-separated lines. The first two are "Stima classica X / Z max: …" and "… min: …", built from `testo_coppia_misure` with `misura::millimetri`. The third is "Precisione X / Z col pixel: …", and it takes its value from the table's own cell for that row rather than computing it again. That way the two displays cannot disagree. Each value is followed by " - " and a short note. I keep the test loose on whatever follows the dash, so rewording the note will not break it. The label has to be refreshed on every recalculation and cleared whenever the table is cleared. Otherwise a failed run would leave stale estimates beside an empty table.

In the existing Verifiche test, I check that the label splits into exactly three lines. The first line must begin with the max pair formatted for `formato_regionale::italiano()`. The second must begin with the min prefix. The third must begin with the pixel label followed by the table cell's text. Finally, after clearing the distance and recalculating, I check that the label is empty, next to the existing checks for zero rows and the failure message.